The design singleton has no timing interface of its own. Any caller that needs one has to build a VESK_TDB_API by hand from the environment, netlist, strategy and options. The design should own a single timing interface per call whenever the host has a timing netlist. When the host has none, there should be no interface.

Right now the VESK_DESIGN constructor sets up the netlist, the options and the rfpar register set, but it never creates a timing API. The test fixture works around this in make_api: it creates the design, then builds its own VESK_TDB_API from the design's fitcc_env and netlist, a fresh VESK_OPTIONS and a use_vcm argument it passes in. That lets the fixture's use_vcm disagree with the design's m_use_vcm, and its options are not the design's m_options. I want the design to build the API at the end of its constructor from m_fitcc_env, m_atom_netlist, strategy, m_use_vcm and &m_options. It should only do so when m_fitcc_env is set and tdc_get_accessories() returns something, which probably means the host has a timing netlist. Otherwise m_tdb_api stays null.

The member m_tdb_api is a unique_ptr declared last, so it is destroyed first. Its teardown commit still reads the design, so this order matters. The fixture then sets cfg vesk_use_vcm before it creates the design and returns the owned pointer. Tests should check that the API exists when the host has a timing netlist and is null when it does not. They should also check that use_vcm follows the cfg value.